The image benchmark program runs its file setup during static initialization and uses the stock benchmark main, so no Qt application object exists while the benchmarks run. The benchmarks need a live Qt application and should prepare their test files reliably before the first benchmark uses them.

Right now a namespace-scope object named files calls writeFiles() from its constructor during static initialization, and BENCHMARK_MAIN() supplies main. This means the files are written before main starts, with no QGuiApplication constructed. Code that touches Qt's file or image machinery at that point, or during the benchmarks themselves, probably needs a running Qt application. Static initialization order is also unclear, because writeFiles may depend on other globals such as the settings or the QTemporaryDir.

I will write my own main that creates a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I could write the files inside main, but making it lazy is tidier. freshImages() holds a function-local static initialized from writeFiles(), so the files are written exactly once, on first use, after the application exists. Every benchmark that gets images goes through freshImages, so this covers them all. A check should confirm that the benchmarks still run and that the files are written only once.